Pasting a column of numbers takes a value like 1e309 as if it were the largest double, which quietly puts a wrong number in the data. Such a paste should stop at that line, just as it stops at any other line it can't read, and report that the number is beyond the double range so the user learns why. The largest double's own text, which a copy writes, must still paste back.

Today pasteValues gets each line from its own local lineAt, which also works out whether the line is ASCII. It runs wholeNumber on the line, or on its half-width form when the line isn't ASCII, and stops with NotANumber at the first line that fails. A magnitude beyond the double range gets through as the largest double, so the user gets a wrong value and no message. I'll add a tooLarge flag to PastedValues and set it from beyondNumberRange on the same text that wholeNumber saw, so a full-width "１Ｅ＋３０９" counts too. I also need wholeNumber to reject such a line, and I still need to check that it does. I'm moving line splitting into the shared lineAt and lineCount so this code and the CSV reader split lines the same way, and I'll update the header comment to match.

Tests should cover a too-large line after good ones, after a CR line end, and in full-width form, each with the right taken count and tooLarge set. "1e309x" must not set the flag. The copy text of ±max must round-trip.